Small path-text helpers are copied across the platform and updater code. Appending a trailing separator, testing for one, and splitting a path into folder and name are each reimplemented inline, and the copies disagree: some accept only '/', others also '\\'. I want one shared home for these rules, so every caller treats a path the same way.

In this file, temp_folder reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends '/' if the last character isn't one. system_folder in another file repeats the same back-check. The package code separately decides whether a name ends in '/' or '\\'. split_file_path lives here and is declared in the file-system header, but it is pure text work and belongs with the other path-string helpers.

I'm moving that logic into a path_text header. temp_folder will return with_final_separator on the chosen string, and split_file_path leaves this file and its declaration. Callers need the new include, and that is why several files only gain it. The relocated split_file_path must keep its current results: "." for a bare name, "/" for a name in the root, and false for an empty, "." or ".." last name. What the shared helper counts as a final separator still needs a check. If it accepts '\\', temp_folder could change slightly for a TMPDIR ending in a backslash. Tests should cover TMPDIR unset, empty, with a trailing slash and without one, plus split_file_path's edge cases.